Correcting a table file's header after writes still assumes that an edit session keeps copies of the files. The session now keeps what is written itself, so the correction has to read and write the table and its offset file the way the open session sees them. Otherwise it misses changes made in the session or writes to the files before the save. The correction also reads the whole offset file and walks every row even when only a few rows changed, which is slow on large tables. Only the offsets that were written should be read.

Today `tableFile_correctHeader` opens `staging_currentPath(path)` as a `QFile`, unbuffered and read-write, and seeks and reads the header and rows through it. `RowOffsets::read` pulls the entire `.gdbtablx` into memory with `readAll`. It checks version 3 and a width from 4 to 6, then builds a `blockIndex` for every block of 1024 rows from the optional bitmap that follows the blocks. The function then loops over all `rows` of the offset file. It keeps an offset if everything is being measured, or if `inRanges` says the offset falls inside a byte range written to the table file. `TableHeaderKeeper::correct` likewise checks for existence on the staged path.

That model no longer holds. The session keeps the writes rather than a copy, so there is no staged path to open. Going to the real file would read stale bytes, and writing the header there would touch the geodatabase before the save. Every access here has to go through the session: `SessionFile` for the table and for the offset file, with `read(pos, size)`, `write(pos, bytes)`, `size()`, `exists()` and `path()`. `readAt` becomes a thin bounds check over `SessionFile::read`. The header writes become `f.write(8, b)` and `f.write(24, b)`. The `flush` step goes away because the session holds the bytes.

For selecting rows I want to stop scanning the whole offset file. The write layer can record which byte ranges of the `.gdbtablx` were written (`offsetRanges` in `TableFileWrites`). A row that GDAL stores or moves gets its entry written, so those entries are the rows to measure. I would rather use that than filter every offset against the table-file ranges. `RowOffsets` then only reads the 16-byte header to learn the width and where the blocks end (`16 + blocks * 1024 * width`). `collect(from, to)` reads just the entries overlapping a range. `from` is clamped to 16, the first entry is rounded down and the last rounded up, so an entry written only in part is still read. `to` is clamped to `end`, so the trailer and bitmap are never taken for entries. I drop the bitmap entirely. Its only role is mapping row numbers to blocks, and I no longer need row numbers, because every non-zero entry in a present block is a row offset and a zero entry is no row. A rewrite in place that leaves the entry untouched is probably not shrinking anything that matters here, but it is worth keeping in mind.

When everything is measured (`!state->measured || writes.rewritten`), one `collect(16, end)` covers all blocks and the ranges are skipped. Otherwise each recorded range is collected. Any read failure of the offset file now returns an error naming it instead of quietly giving fewer rows. The window read over rows becomes `f.read(at, min(64K, fileSize - at))`. A short window is still skipped as before.

Elsewhere, the write log's `any()` must count `offsetRanges`, and the recording of writes must fill it for offset files. `reserveFid` reads the offset file header through a `SessionFile` too, and it only falls back to `SELECT MAX(FID)` when that header gave nothing. The layout reading in the routing layer moves to a read function so it can see the session's view as well.

A test should pin down a session that adds a field and stores rows. GDAL's tools must see the table as last saved until the save, with no file changed byte for byte. Discarding the session, or a save that fails on its last file and is undone, must leave every file as it was. After a successful save, the header's largest row and file size must agree with the rows.